The polling helper that the tests use to wait for a condition goes by different names across the suite, and the window tests share a fixture header under the app test folder. Window, batch, CLI and readiness tests should all wait through one consistently named helper and pull shared fixtures from the common support location. That keeps the suite readable, and new tests can follow one convention.

In this window output-tree test, the calls go through test::waitUntil. One waits for the intake-settled callback. One waits for the skin combo to become visible. One waits for the summary message after convertAll is clicked. The shared helper is being renamed to waitFor, with the same arguments, an optional timeout as the second parameter. Other suites pass 5000 or 60000 there. This file only has to follow the rename. Nothing about what the test checks changes: the progress maximum of 3, the progress bar hiding once the summary arrives, and the heroes/third folder layout all stay as they are.

I'm doing a plain rename rather than keeping waitUntil as an alias. Two names for one helper is the inconsistency I'm trying to remove, and an alias would let it come back. Other files also move their include of windowfixture.h to the support folder, and settle() becomes deliverQueuedWork(). Nothing shown here touches either of those, but I'll probably still check this file's includes and fixture calls. The test itself is the check: if the renamed helper keeps its behaviour, it passes unchanged.